When an article is picked on a purchase-order line, the unit price comes from the article's selling price, so suppliers read what the firm charges. The line should carry the purchase price and the article's own VAT code. Without a purchase price, the price should stay empty and the user be told to enter it.

Right now SetBestLineArticle writes A_Preis1, the selling price, into S_EPreis. A non-zero A_EkPreis from the supplier's own Liefart row overrides it. The function returns only a bool, so the editor's setArticle can tell a missing article from a found one, but nothing more. I make the price the supplier article's purchase price when it is non-zero, else the article's A_EkPreis. I also take S_MwstKz from A_Mwst, falling back to DefaultMwstKz when the field is null. When no purchase price exists, I clear S_EPreis rather than write 0 or fall back to the selling price.

The caller needs to know about that unpriced case, so the bool becomes a three-state enum: Missing, Priced, Unpriced. In setArticle, Missing still shows DbEntryNotFoundText and returns. Unpriced shows an info message naming the article number and moves the focus to the S_EPreis column, after the stock spread and updateNewObjectButton. The existing tests switch to the enum values. A new test should pin the purchase price over the selling price, the empty price, the VAT fallback and the supplier's override.